Test helpers that build meetings from values allocate them with `new` and never free them. Meetings a test keeps to itself and never hands to a window leak for the whole run, which clutters leak checkers. Every such meeting should be freed by the end of the test program. A meeting that a window has already freed must not be freed a second time.

Today `recordOf(const MeetingValue&)` returns a plain `new Meeting` and leaves ownership open. Sometimes a test loads that meeting into a window, and the window frees it, probably when the list is replaced through `startNewMeetingsList`. Other tests only read or compare the meeting and drop the pointer, so it leaks. I can't free it in the helper's callers one by one, because a caller doesn't always know whether a window took the meeting. A blanket delete at exit would double-free the ones a window already destroyed.

So I keep a function-local static set of live test meetings, and its destructor deletes whatever is still in it at program end. It iterates over a copy, because each delete shrinks the set. Each meeting also gets a small record through `meeting->records.make<Unlisting>`. That record's destructor takes the meeting off the set, so a meeting the window frees unlists itself first. This relies on `records` being destroyed with the meeting, which I should confirm. Whatever else registers in that static order also needs a look. A test should pin down both paths: a meeting that stays private and a meeting that goes through the window, with no double free under a leak or address checker.